Several things go wrong when the fax list window talks to other programs or reads odd data, and the GUI tests should pin down the fixes. A job written into a job slot can be replaced by the sender's next job before the window has read it. A second window does not know that the first one owns the list. A hand-edited settings file with stray lines gets rewritten, silently dropping them. Enter in the main window does nothing. Modify cuts phone numbers longer than the field. Long job names can be cut in the middle of a character.

Today the main window connects the message server's MessageReceived signal straight to Dispatch. So a fax-job request is acted on whenever the event loop delivers it, and that can be after the sender has already read "ok". The sender may reuse the same "Job N" slot in TELVANE.INI as soon as it is answered, so the window can open with the next job's name. The fix belongs in the message server and the main window: take the job text when the message is taken, before the reply, and open the dialog later from the event loop. The GUI test has to recreate that race. It posts job 1 from a worker thread, and once the post returns it appends "Job 1=Bob" to the file. Meanwhile the main thread keeps processing events. The window must then show exactly "Ann". Only Ann's line is in the file before the post, so showing "Bob" would mean the text was read too late.

For a second instance, Listen fails and the constructor only prints a complaint to stderr. Nothing tells the window that another instance already owns the list, so it could go on to load or edit the list. I want a query on the main window, AnotherInstanceRuns, backed by the server knowing whether someone else listens. The stderr message should only appear when nobody else listens. The test creates a first and a second main window on the same socket. It checks the query on both, then destroys the second and confirms the first still accepts a message. The sender blocks while it waits for the reply, so that check needs a helper that posts asynchronously and pumps events until the post completes.

A settings file whose reader could not take in every line must never be rewritten, because a rewrite would drop what was not understood. The refusal has to come before anything changes. The GUI test writes a file with a stray line, then clicks Delete, and then Add with a new entry. It expects two exceptions that name the file's path. The list entries, the list box lines and the file's bytes must all stay unchanged. The registry-level cases are covered elsewhere. Here I only need the window to stay in step with the file.

Enter in a field currently does nothing, because the main window is a plain widget and has no default button. I will handle Return and Enter in the window's keyPressEvent and click Add when it is enabled. The test presses Return in the station ID, the header and the list box, and expects the dialog's action to read "&Add" each time.

Modify loads the stored phone number into a field whose limit is 30 characters. A longer number written by another program gets cut, and pressing OK without a change then stores the shortened value. Widening the field's maximum to the stored length for that dialog keeps the number intact. The list line can still show only its first 30 characters. For incoming job names, the field's own length limit can cut between the halves of a surrogate pair. So the name should be cut at a character edge before it is set. The test builds a name whose 98th unit starts an emoji and expects 97 'n's both in the dialog and in storage.

Finally, list lines cut names at 20 characters. A name whose 20th unit starts a surrogate pair should lose the whole character, and ListLine should give the padded 19 'm's. These assertions cover the visible behaviour. The exact limits live in the field setup and in StoredField, and I still need to look at those.